Test runs of vnrun can already inject clicks, capture screenshots and write a report with variable values and peak memory. They give no view of the game's sound, so a regression in music, voice or effects playback, such as a missing or wrongly timed sound, goes unnoticed. I want a test run to be able to record a compact fingerprint of everything the audio mixer produced, written to a file named by an environment variable (VNRUN_TEST_AUDIO_DIGEST). The file should let a later run be compared against a stored good one, both exactly and by loudness over time.

Today TTestHooks::FromEnvironment reads VNRUN_TEST_CLICKS, VNRUN_TEST_SHOTS and VNRUN_TEST_REPORT, and it returns no hooks when all three are empty. Finish then appends peak memory and the watched variables to the report. Nothing in the hooks touches the audio device. The mixer writes its output buffer and returns, with an early return when muted. So no point exists where the mixed samples can be observed, and no environment switch exists to ask for that.

I read VNRUN_TEST_AUDIO_DIGEST next to the other variables and count it in the "nothing requested" check, so a digest-only run still gets hooks. I store the path on the hooks. The digest itself belongs to the audio device: TAudioDevice::KeepDigest creates one TAudioDigest and hands it to the mixer, which feeds it every block it outputs. The mixer's muted path has to stop returning early, so that silence is hashed as well. I add a WatchAudio(TAudioDevice&) to the hooks, to be called before the game starts. It does nothing without a path. Otherwise it enables the digest and remembers the device. Enabling the digest from that call, rather than always, keeps normal runs free of the cost. At Finish, if a device is watched and it has a digest, I write the file and print a stderr message if the write fails. Writing the file can never end the run.

The headless startup is moving into its own headless game code, and that is probably where WatchAudio gets called; this still needs a check. Tests should pin several things. Only output mixed after KeepDigest counts. Blocks hold the RMS of 10 ms chunks even when the device pulls them across calls. The partial trailing block is hashed. Identical output hashes identically. The block store is bounded but hashing continues. The file round-trips.